On the second level the clock is short, and when its last minute starts the player gets no proper warning from the time bar. What we want: from then on the bar flashes again and again. Each flash should brighten smoothly to a peak and fade smoothly back to the bar's normal look, rather than blinking on and off. The flash should cover only the part of the bar that still shows time left. The part already used up must stay dark. This matters because a steady, readable warning tells the player time is nearly gone without hiding how much is left.

The time bar is the progress bar named pbTime on the game form. Its look is drawn by a GStProgressBarAnimator, which knows where the bar sits (GetBarPos) and has a bar bitmap with a width and height. I still need to check what that animator does now as the clock runs low. Whatever it is, the wanted behaviour is specific. In the last minute it should pulse, each pulse rising and falling gradually, and the light should be limited to the filled portion.

The flash probably belongs inside the animator's drawing. There it can be clipped to the width that matches the current progress. Two simpler options come to mind. One is to flash the whole control. The other is to swap between two bitmaps. The first would light the used part. The second would give hard on/off steps with no rise or fade. Both go against what is asked, so the brightness has to be an intensity that ramps up and down over several frames. The resting look must stay the darkest state, so the flash only ever adds light on top of the normal bar. The game side also needs a look: something has to tell the animator that the last minute has begun. That probably sits near wherever the level's time limit is set.

For the test I start the player at the second level with SaveProgress(1, 0). A player callback clicks through MainMenu, SelectGame, Map and PreStory until the board is ready. Afterwards the test checks that the recorded level index is 1, so a wrong start shows up clearly. Hover could brighten the bar on its own, so on the first board frame I move the pointer to 400, 300, away from the bar. I only sample once bar->GetProgress() is 48 or less. The inline comment reads that as a fifth of the minute gone, which leaves the bar's right end clearly in the used region. I also record the progress value and require it to be above zero, so sampling happens before time runs out.

On each frame I add up the colour bytes of one pixel at mid-height in two places. One is 10 pixels in from the bar's left, which is still filled. The other is 6 pixels short of the bitmap's right edge, which is already used. I collect 160 frames, calling RunFor(500) at most 200 times. If fewer frames arrive, the assertion reports the top dialog's name and the level.

In the filled samples I take the minimum as the resting look. Then I scan for runs that climb to a peak and fall back. A flash counts as whole only if it neither starts at frame 0 nor runs past the last frame. That way the cut-off flashes at either end of the window are skipped. For each whole flash I check that it rises over more than two frames, fades over more than two, and ends exactly at rest. I require at least two whole flashes, so the flashing clearly repeats. The brightest peak, taken over every run including the cut-off ones, must be more than 150 above rest, so a faint shimmer does not pass.

The used-part samples must all equal the first one across all 160 frames. That check holds down the clipping: any light spilling into the dark region fails it. This works because nothing else on that pixel should change while the pointer stays away.